The header comment for InsertPolygonPoints says the numbers are inserted in their given order before the row. For a row inside the list, the function actually ends up with them reversed. The comment should describe what really happens, so callers are not misled about point order.

The current comment promises that the numbers go in before the row in their given order, and that a row outside the list appends them. As I read the implementation, it probably inserts each number one at a time at the same row index. Each later number then lands ahead of the earlier ones, so the block comes out reversed. Appending keeps the original order because each number goes to the end. So the comment is correct for appending and wrong for in-range insertion. A caller who trusts it and passes a sequence of points gets them backwards. I still want to confirm this against the loop in the implementation.

I am fixing the wording rather than the behaviour. Existing callers, and any undo or redo code that pairs this function with RemovePolygonPoints, may already account for the reversal, and I need to check them before anyone touches the order. The new comment should describe both cases plainly: each number goes before the same row, so the block ends up reversed, and an out-of-range row appends them in order. A test should pin both cases. Inserting several numbers at row 0 of a non-empty polygon should give the reversed sequence. Inserting at a row past the end should give the input order.